The window service that bridge commands use is built from nothing. It cannot reach any particular main window, so the main window has to live in hidden global state. The service should instead act on the main window the program's Shell owns, like the app and tray services already act on their owners' objects.

Right now WindowService has a static Create() factory, and the header comment says the stateless services get one. The Shell calls WindowService::Create() right after CreateMainWindow(...), so the service must find the window on its own. The same holds for MainWindowShow() and MainWindowHide(), which take no arguments. That is probably a global hiding behind the functions. It keeps the window out of the Shell's ownership and makes it awkward to fake.

I'll drop Create() from WindowService and let the Shell own a main_window_ member. The Shell then builds a MainWindowService bound to it, the same way LifecycleAppService and DesktopTrayService are bound to lifecycle_ and *tray_. The show and hide helpers take main_window_. Only OsService keeps a Create(), so the header comment should say that. The platform side needs its global removed and the new constructor added. Tests should check that showing and hiding reach the window the Shell owns.